While a run of selected spool-file downloads is in progress, other commands can still reach the host. The user's cancel is a loose flag on the application context instead of part of the host link. Mail windows opened during a run also stay open after the run ends or is cancelled. The link's busy state and the cancel request should live on the link itself. A download run should keep the link busy from start to finish, even when it fails, so that no other command talks to the host mid-run. Ending or cancelling a run should close any mail windows.

Today the spool-file screen code keeps the user's cancel in ctx.gCancelRequested. unlockScreen and RunSelectedDownloads clear it, CancelSelectedDownloads sets it, deliver reads it to mark an outcome Canceled rather than Failed, and the row loop checks it to skip the remaining selected rows. The host exchange now has a HostLink class that owns the socket, the cancel flag and the busy state, and it reports what each exchange came to as LinkResult. So every touch of the old flag here moves to ctx.link: clearCancel, requestCancel and cancelRequested. The behaviour should not change. Only where the state lives changes.

The larger need is exclusivity. HostLink::busy() is true while a reply is owed or while any Hold exists. The link refuses a new download or list while busy, and it tells observers through linkBusy so the windows can switch off host commands. A run of selected downloads sends many requests, and between them no reply is owed, so without a hold another command could get in between two rows. I will take a HostLink::Hold after the screen is locked and before the loop, with the comment "The run holds the link". It has to cover the whole loop.

I could use a plain Hold local, but then it would only be released when the function scope ends, after unlockScreen has already run on both paths. I want the link released before the screen is unlocked, so that whatever reacts to linkBusy(false) sees a consistent state when the buttons come back. So I will wrap it in std::optional constructed in place and reset it explicitly. In the catch block it resets before unlockScreen and the rethrow. On the normal path it resets just before unlockScreen. If a reset is ever missed, the destructor still releases the hold when the exception unwinds.

Mail windows are the other piece. unlockScreen and CancelSelectedDownloads already set gMailStarted to false. Any mail window left open then belongs to a run that no longer exists. Both should call CloseMailWindows(ctx), which means including MailSetup.h. I still need to check that CloseMailWindows copes with no windows being open, because unlockScreen runs after every run. I also need to check that calling it from cancel, while deliver may still be in progress, does not pull a window out from under an active send.

Tests elsewhere already move to ctx.link.requestCancel() and LinkResult. Here a test should pin down several things. During RunSelectedDownloads, link.busy() is true and a second download start is refused. After a normal finish, after a cancel and after a thrown failure, busy() is false and the screen is unlocked. A cancel mid-run marks the rest of the selected rows as skipped or canceled. The mail windows are closed after both unlock and cancel.